The board's keyboard and accessibility texts are always in the source language. These are the board's accessible name and help, the "empty square" reading, the "not a move" and "no piece on" status messages, and the typed-move box. Other parts of the interface are moving to translated text, and the board should follow so that a user running a translated build hears and sees these strings in their own language. Screen-reader users are the people most affected. The wording and the placeholders filled in for squares and typed input should stay as they are.

Right now this file has its own file-local helper `Text(const char*)` in the anonymous namespace, and it only wraps `QString::fromUtf8`. Every user-facing string from `ui_text` goes through it. That covers `kBoardName`, used both for the `BoardAccessible` role name and for `setAccessibleName` on the widget, plus `kBoardHelp` as the accessible description, `kSquareEmpty` in `SquareText`, `kNotAMove` and `kNoPieceOn` in `PlayTyped`, and `kTypedMove` in `paintEvent`. None of these ever reaches a translation lookup, so a translated build still shows and announces the original text.

The project already has a shared `Tr` in "ui/Translation.h". Other files include it and switch their `ui_text` captions and messages from their own `Text` helpers to `Tr`. I am doing the same here: include that header, swap each of the seven call sites to `Tr`, and delete the local `Text` because nothing else in the file would use it. Dropping it also keeps the name from sitting next to `Tr` and inviting someone to call the untranslated one by mistake.

I keep the `.arg(...)` chains exactly as they are. The translated format string still carries the same placeholders, and the filled-in values are left alone: `SquareName(board.ViewSide, s)` and the raw typed text. Square coordinates and what the user typed are data, not prose, so wrapping them in `Tr` would be wrong. `PieceAccessibleName` comes from elsewhere, and whether it translates needs a separate look. The `.toStdString()` conversion for `ShowStatus` stays.

Edge cases. `BoardAccessible` is built with the name at construction time, so a language change after that probably won't update the role name until the interface is recreated. That is the same as today, just with a translated value. Translations have to keep the same number of `%1`-style placeholders, or `.arg` will produce garbled text. If `Tr` falls back to the source string when no translation exists, behaviour in an untranslated build is unchanged. I believe it does, but I should check `Translation.h` to confirm. Any other file in the project that still has a private `Text` helper over `ui_text` strings also needs a look.

For tests, I would install a translation that maps `kBoardName` and `kSquareEmpty` to marked strings. Then I would check that the widget's `accessibleName()`, the accessible interface's name and description, and `SquareText` on an empty square all return the marked form, with the square name still substituted. An invalid typed move should produce a translated `kNotAMove` status that carries the typed text. With no translation loaded, every one of these should match the original English text.